Bulk updates through d4lockAll/d4unlock are slow: every change takes and drops the file lock and rewrites index pages one by one. A file lock should be taken once, with the record count kept stable while it is held. Changed index pages should be written once, when d4unlock releases the lock.

Today Table::lockFile takes the commit-range lock and marks the table file-locked, but it never re-reads the record count. Meanwhile seek calls refreshCount on every lookup, even under a lock. I want d4lockAll to also hold each open index for writing, so index pages are written only at unlock. For that, the count has to be right once the lock is taken, and it has to stay fixed while the lock is held. So lockFile calls refreshCount after the lock succeeds. If reading the header throws an XbaseError, I unlock the range and rethrow, which leaves no lock dangling. refreshCount now skips the header read while fileLocked_ is set, because our lock keeps other users' appends out.

unlockAll must then, after writeBack, call release on every index before dropping the file lock, so the held pages reach disk while we still own the lock. close needs the same release, and NdxIndex::close should release a held index too. Tests should check two things: a lock, many appends and an unlock leave consistent index files, and the count seen under the lock matches the header read when the lock was taken.